The test helpers that build expected output and seed settings are copied between test files. The window export test keeps its own space and padding helpers, its own summary lines, and its own code for writing a form's settings group and its source-accounts table. The Kova export test has another private copy of the accounts writer, and that copy never syncs. Both tests should use one shared set of helpers so they seed settings and expect log text the same way, and so a fix in one place reaches both.

Today the window test defines `sp` and `pad` itself, and builds `summary` from four hand-written lines (rows, amounts, warnings, errors) followed by the separator rule. Its `writeSettings` opens the ini, iterates `c.keys` inside `c.group`, writes an "Accounts" array of Account/CompID pairs when `c.accounts` is non-empty, syncs, and compares the status. The Kova test has a near-identical `writeAccounts` that takes a `QVector` and never calls `sync`. The shared `expect` namespace already has `writeSettings`. It is the natural home for the accounts table too, so I am adding `expect::writeAccounts`, which writes the same array under the group and syncs.

In the window test I include "expect.h" and pull in `expect::pad` and `expect::sp` with using-declarations, so the existing call sites don't change. I still need to check that those helpers have the same signatures and padding behaviour as the local ones, including the truncation in `leftJustified`. `summary` stays local because this log puts the separator under the totals, so it becomes `expect::summary(...)` with the separator appended. That only holds if the shared version produces the same four lines, which I should confirm. `writeSettings` becomes two calls: keys first, then accounts only when there are any, as before. The explicit `QSettings` status check goes away with the inline code. I should probably check whether the shared writer reports errors some other way.

The type of `c.keys` has to match what `expect::writeSettings` accepts, probably a `QVariantMap`. `c.accounts` has to convert to `QList<QPair<QString,QString>>`. In the Kova test every call switches to `expect::writeAccounts` and the local copy is deleted. The tests themselves verify the refactor: the refusal and header cases and the window export cases should pass unchanged, with accounts still read back under each group.